The search timing harness counts results by reading `w.search_pane.store` straight off the main window. The other tests are moving to find widgets by their names, the way an assistive tool would. This harness should do the same, counting the rows of the list named "search_results", so that it no longer depends on the window's member layout.

At present `WindowSearch` times the search. It then sets `results` from `w.search_pane.store->children().size()`, which ties it to the search pane being a public member with a public `store`. The other test files are changing to look up controls by widget name (`search_results`, `contents_tree`, `resource_tree`). This harness should stop reaching into `Tfm_Quillon3`'s members in the same way. I don't want to pull in the tests' `Named` helper here, because it is probably defined elsewhere. So I'll write a small recursive walk. If the widget is a `Gtk::TreeView` whose `get_name()` matches, it returns its model's top-level row count. Otherwise, if the widget is a `Gtk::Container`, it recurses into `get_children()` and keeps the maximum.

There are a few edge cases. A matching view with no model counts as 0. If no widget matches, the result is also 0. That means a renamed widget would quietly report zero results rather than fail, so the timing output is worth checking after any renaming. Taking the max means a stray empty match cannot hide the real list. The walk only goes through `Gtk::Container` children, so a list reachable some other way would be missed. I need `<gtkmm/treeview.h>` and `<algorithm>` for `std::max`.